When the same pipe is named more than once in a run, whether as a named pipe, through a symlink to it, or as /dev/stdin and /dev/fd/0, the later naming blocks waiting for a writer that has already gone. The first reading consumed the pipe. Each later naming should read the text the first reading got: the same lines and line numbers, the same messages, and the same stop when the first reading hit the size limit.

Separately, a source file rewritten after the lexer read it is still read by position. Its new lines are then printed as if they were the old ones. Such a file should yield a clear "changed after it was read" message instead.

Today the lexer keeps the text of a main source read from a pipe only under its file index, through DovKeepSourceText. Readers by position find it there. A fresh SetInput on the same pipe knows nothing of that. It opens the FIFO again, and the open waits for a writer that has finished, or it reads nothing. The readers by position have a second gap: for a regular file they open it by name and take lines at the stored positions. Nothing checks that the file is still the one the lexer parsed. After a truncation, an append, an equal-length edit or a rename over it, they quietly print the wrong text.

Matching kept pipe text by name is the obvious fix, but it is the wrong one. A symlink, /dev/stdin, /dev/fd/0 and /proc/self/fd/N all name one pipe under different strings. So I key the kept text on the file's identity, taken with DovFileVersionOf, and store it with DovKeepPipeText along with whether the reading was cut at the limit. A reading that stopped at the limit leaves a writer that may keep writing, which changes the version. For a cut reading, DovKeptPipeText therefore matches on device and inode alone, and hands back `cut` so the second reading reports the same limit message.

For rewritten files, the lexer should record each source's version when it reads it (DovNoteSourceRead). DovSrcReadable then compares that record against the file now on disk and fails with DovSrcChangedMessage when they differ. A file that is gone has no version. ChangedSinceRead returns false for it, so the ordinary open failure still reports "cannot open file". The calls from SetInput into DovKeptPipeText, DovKeepPipeText and DovNoteSourceRead still need wiring and a look at how each interacts with Reset and CloseInput.

The edge cases drive the tests. An empty pipe must still count as read and give nothing again, not block. A pipe cut at 1 MB must give the same truncated lines and the single "more than 1 MB" message on every naming. In that case the writer's Finish should report that not everything was taken, while in the uncut cases it reports success. Messages must name the name actually used, so the test maps ".link'" back to ".cbl'" before comparing. An equal-length rewrite made within the clock's step would slip past a size-and-time check. The test therefore sets the modification time explicitly with utimensat, which is why it needs fcntl.h, and a rename over the path must register as a new file.

The first test loops over three cases: whole, empty, and cut at a 1 MB limit. Each case makes a FIFO and a symlink to it, then reads the FIFO, the link and the FIFO again. It compares every reading's lines, line numbers and messages with the first, and restores copyMaxMb afterwards. The second test reads "again.cbl" and closes it. It then applies each change: untouched, shorter, longer, same length, another file renamed into place, and removed. After each it calls DovSrcFile::GetSrcLine at line 2. The untouched file must return "       SECOND."; the removed one gives the open error; every other case gives the exact changed message with the path.

The test file gains fstream and functional for the rewrite helper and the per-case lambdas, and cstdio for rename and remove. A separate end-to-end test of the command exercises the same pipe paths across a whole run.